On the forecast results screen, the names of the fitted curves on the chart can land on top of each other, or on the axis names " Y(t)" and "t". This happens when curves end close together or run off the chart. A curve that never enters the chart still gets a name pinned to the chart's edge. When the exponential curve cannot fit the data, its note also needs a fixed place above the chart, clear of it. The chart should stay readable for any series: every visible curve's name inside the chart, apart from the others and the axis names.

Today WriteChart handles each fitted model in turn. It draws the curve through DrawClippedLine, the linear one as a single line and the others segment by segment, takes the point at labelAt (the last point, or the one before it for the exponential curve), holds it inside the frame with HeldInFrame, moves there and prints the name. Nothing checks one name against another, so curves that finish near each other stack their names. Nothing checks the axis names either. A steep curve that leaves the chart early has its label point far outside, and HeldInFrame clamps it to the edge. That spot can be nowhere near the drawn line. A curve that misses the chart entirely still gets a name there.

First I want a better anchor. While drawing the segments, I keep the far end of the clipped part of each segment whose end does not pass labelAt, using ClipToFrame. The result is the last point of the curve actually drawn up to where the name belongs. When the intended point is on the chart it is unchanged. When the curve left the chart, the name sits where the line does. When no segment meets the frame, the curve gets no name at all, which I prefer to a name beside nothing. The code suggests simply clamping more cleverly, but clamping alone cannot tell a visible curve from an invisible one.

Second, I collect the anchors and hand them all to PlaceLabels along with the axis-name boxes. It keeps each box in the frame and moves a clashing box up or down by whole box heights, nearest place first. I put the axis boxes in ChartAxisLabelBoxes so the drawing and the test share one definition rather than repeating coordinates. The label size comes from kChartColumnWidth, kChartLabelWidth and kChartLabelHeight in the header. The non-positive note for the exponential curve gets an explicit setX/setY above the chart and right of the columns, through its own writer. That keeps it from landing wherever the next line happens to fall.

The test has to read the report the way the screen does. I walk the ops, tracking the position from SetX and SetY, and give each Text a box. Its width counts an ASCII byte as one column and a three-byte CJK lead byte as two. I also mark whether an explicit move came right before the text. That mark matters because the heading line names the same four models, and only chart labels follow a move. For each placed name I check that its box, widened to kChartLabelWidth, lies inside kForecastChartFrame, overlaps no earlier name and overlaps neither axis box. For the note I check that it is moved into place and does not overlap the frame. It must appear exactly when fits[3] is kNonPositive.

The cases are meant to push on the edges. They are the worked and straight-line examples, three points, a steep cubic jumping to 30, all-equal values, a zero value (which forces the note), a series crossing below the axis, and an all-negative series. For the all-negative case I can't promise every fitted curve meets the chart, so there the test only requires that each drawn name belongs to a fitted model. Everywhere else the drawn names must equal the fitted models in order.

I also need PrintTo and a name generator so failures read by case name, and the ostream include for PrintTo. Overlap treats shared edges as no overlap, which matters because PlaceLabels stacks boxes exactly one height apart.